When smscfg-sim refuses to write its log somewhere, such as a planted symbolic link, a FIFO nobody reads, or a device that is neither a regular file, a terminal nor a pipe, it explains why in English. The rest of the tools now speak Chinese. This message should be in Chinese too, with the same wording style and punctuation, so users get one consistent language.

Today the simulator prints "smscfg-sim: will not write the log to <path>: <reason>". The reasons it writes itself are English: "it is a symbolic link, which is not followed", "it is a FIFO that nobody reads" and "it is not a regular file, a terminal or a pipe". The other file messages in this work are moving to Chinese: state-file refusals, missing option values, and the file-problem texts that now go through a text catalogue. So this sentence and its reasons should follow. The new form is "smscfg-sim: 不往 <path> 写记录：<reason>". It uses a full-width colon with no space after it, which matches the state messages. The reasons become 它是符号链接，不跟随, 它是没有人读的 FIFO and 它不是普通文件、终端或管道. The path is still inserted untouched.

The folder case still expects "Is a directory". That text probably comes straight from the system and not from the simulator's own wording, so I keep that row as it is. The accepted destinations (a terminal, a passed pipe, /dev/stderr) still expect an empty reason. The test should pin the whole stderr line exactly, not just a prefix. It also checks that the exit status is 1, that nothing lands in the target, and that a planted link stays a link. The two device rows share one reason, so a single text covers both.